Two block-cipher law test files each carry their own copy of the helper that derives a patterned test key of a given length, plus the helper that describes a key in failure messages. Both should draw on a single shared definition, so the key pattern and message wording cannot drift apart.

This file defines patternedKey locally. It takes n + variant bytes of detail::fixedMessage and drops the first variant bytes, so keys of the same length differ for different variants. It also defines keyText, which renders "the N-byte key <hex>". Another cipher test file holds the same two functions, differing only in a comment's wording. The duplication invites one copy changing while the other does not. I am moving both into a shared header, laws/drawn_keys.hpp, in the detail namespace, next to fixedMessage, which they already depend on. Then each file pulls them in with using-declarations. That keeps every call site, for example requireKey's failure text, unchanged, and spares rewriting each call as detail::patternedKey.

The moved bodies must stay byte-for-byte the same. Existing tests should then pass unchanged, since any assertion text built from keyText is identical. I still need to check that the new header includes whatever provides toHex and fixedMessage. I also need to check that no remaining local definition collides with the using-declarations. Alongside this, two KAT test files share one duplicated outcome tally, and that moves into the shared support header in the same way.